Some of the source does not match the project's formatting rules. A few lines run past the line-length limit, and trailing comments have three spaces before the // marker where the style calls for two. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

Right now the break condition in last_group_start sits on one long line: the str_equal comparison of key_of against last, then the key_server_texts comparison against last_texts, then break. In scan_chunks, the trailing comment on start_row has three spaces before //. I'll split the condition at the || and put break on a line of its own. I'll also bring the comment spacing down to two. I'm letting the formatter's usual wrapping decide the layout rather than pulling the test out into a named bool, because the aim is to leave the logic exactly as it is.

The same cleanup applies in the other files. ExactField and ExactScope get their trailing comments moved one space left and a blank line before private:. The note_exact push_back and the key_condition call are wrapped. rejects_nulls_placement is split at the &&. The one-line ExactScope constructor and destructor bodies are expanded. Since only whitespace and line breaks change, I don't need a new test. The existing scan and exact-literal tests should pass unchanged, and a formatter check should report no differences.